The helper that runs an engine coroutine to completion for the synchronous MCP calls is named `run_here`. The name hides its key property, that it blocks the calling thread until the coroutine finishes. Callers should be able to see that it blocks.

Today `Session::initialize` takes the handshake lock and checks `is_initialized`. It then drives `handshake(client_name)` through `run_here`. That helper creates a single-thread `asio::io_context`, co_spawns the work with `use_future`, and runs the context on the caller's thread until the work ends. The result is then stored under `state_mutex_`. "Here" says where the coroutine runs, but the property a caller needs to know is that the call blocks the thread. It blocks while `handshake_mutex_` is held, and it blocks again in the synchronous `MCPTool::execute`, `MCPTool::execute_result`, `MCPClient::list_tools` and `MCPClient::call_tool`.

I am renaming rather than wrapping. An alias would leave two names for one thing, and a wrapper would let the old name linger. So the header and the function both become `run_blocking`, the comment is reworded to stress blocking, and the function body stays as it is. Every include and call site moves with it: this session file and the tool/client file, and probably others that still need a search. Because behaviour does not change, the existing tests should pass untouched. What they need to pin down is that exceptions from the handshake and from `tools/call` still reach synchronous callers.